The kernel unit tests reach the test runtime through free functions with a `kiro_test_` prefix, exposed by a header named after a "runtime fixture". These helpers look as if they belong to the kernel's own C API, and they sit in the same flat namespace as it. The thread-list tests, and the other kernel tests that use the same harness, should call the harness's C++ entry points instead. Then test scaffolding reads as clearly separate from production calls.

Right now this thread-list test includes "runtime_fixture.h". It wraps each body in `kiro_test_run`, spawns a helper thread with `kiro_test_start_thread`, and cleans up with `kiro_test_join_and_free`. Those names share the `kiro_` prefix with the code under test, such as `kiro_thread_enumerate` and `kiro_thread_list_process`. A reader can't tell at a glance which calls exercise the kernel and which drive the harness. The harness now lives in "firmware_run.h" under the `k40test` namespace, so I'm switching the include and calling `k40test::run_thread_test`, `k40test::start_thread` and `k40test::join_and_free`.

I'm not keeping thin `kiro_test_*` aliases, because that would leave two spellings in circulation and defeat the point. The same mechanical rename has to happen in every test using the old helpers. That includes the stream buffer, semaphore and thread-flags tests, where `kiro_test_run_in_interrupt` becomes `k40test::run_in_interrupt`. The death tests wrap these calls in `EXPECT_KIRO_CRASH`. There the longer name pushes some lines past the width limit, so those calls get reflowed. I still need to check that no other test or build file refers to the old header or names before I drop them.

The behaviour of the tests must not move at all. Everything runs inside the same lambda, and the `Brief` thread still blocks on flag 0x1 until it is set and joined. Every assertion about names, stack size, CPU share and disappearance stays unchanged. If the existing suites build and pass unmodified apart from the renames, that confirms the new entry points do what the old ones did.